Float multiplication gives different bits depending on which kernel family runs it. The portable path keeps lane-wise partial sums that are reduced at the end, so its rounding differs from the vector families. Float results should match bit for bit across every family, and the portable path should give the same bits even without hardware FMA. To get there, float needs its own tile width, separate from int8's, and it must be free to copy the rhs into panels whatever the rhs layout. Int8 behaviour must stay unchanged.

Today the driver in MulWith takes one tile width, family.panel_cols, from the KernelSet and uses it for both element types. That width sets how many column panels exist, the granularity of cols_per_task, and the size of the per-task rhs panel buffer. Panels are reserved only when the rhs is row-major. When the rhs is column-major, the family reads its columns in place. For the portable family, float and int8 share a width of 2, and the float kernel accumulates kLanes partial sums per element and adds them at the end. That order of additions is probably why its float bits differ from the vector families.

I want float to use one fma chain per destination element, running over k in order. The inputs come from a panel of rhs columns interleaved by depth and a group of lhs rows interleaved the same way, and the float loop lays both out. This only works if the driver always hands float a panel, even for a column-major rhs, and also gives it somewhere to put interleaved lhs rows. The float tile is 4 rows by 8 columns in the portable family, while int8 keeps its own kCols. So one panel_cols field can no longer serve both types.

KernelSet therefore gets float_panel_cols and int8_panel_cols. MulWith already picks the kernel through a pointer to a KernelSet member, so I'll pass a second member pointer for the panel width, plus an always_panels flag. I'm not branching on the Scalar type inside MulWith because the two entry points, MulFloat and MulInt8, already say which family behaviour they want. Keeping the choice at the call sites keeps the driver generic. Float passes true and int8 passes false, so int8 keeps reading a column-major rhs in place and copying only when the rhs is row-major.

With always_panels set, needs_panels is true no matter the rhs order. I also grow a per-task vector, impl.lhs_groups, to at least num_tasks entries and point task.lhs_groups at entry t. The buffer is not sized here, because the float loop sizes it itself. Like rhs_panels, the vector only ever grows, so after a large call a smaller one reuses the existing buffers. The panel reservation now uses the local panel_cols times depth. The panel_stride of depth is still set, even though float reads the panel interleaved rather than column by column.

Other things have to change with this. Every KernelSet initializer needs both widths. TileTask needs the lhs_groups pointer, which means kernel_set.h has to include aligned_buffer.h. Every family's float path has to move onto the panel loop. The AVX-512 family is already dropping its float lane reductions. Impl needs the lhs_groups member, and the other families' initializers still need a look.

Tests should pin down that float results are bitwise equal across all available paths. That should hold for column-major and row-major rhs, for column counts that are not multiples of the float width, for depths of 1 and depths that are not aligned, and for several thread counts, since cols_per_task now rounds to the float width. Int8 results and the in-place read for a column-major rhs should stay as they are. One more test should run a large multiply and then a smaller one on the same context, to cover buffer reuse.